The session's phase helpers (phase_atan2, unwrap_phase, modulation_mask) sit in a flat top-level namespace called qx_session. The rest of the tools code is organised under nested qx namespaces, so this one stands apart and is awkward to find and to reference consistently. The helpers should move into the nested qx tools session namespace, with their behaviour unchanged. Every caller, including the SurfaceFit tests, should reach them under the new name. The move must not change the results of the atan2 accuracy checks, unwrapping or modulation masking.

Today the SurfaceFit tests call the session helpers through qx_session::phase_atan2, qx_session::unwrap_phase and qx_session::modulation_mask. The namespace is being reorganised so these live under qx::tools::session. Any code still spelling qx_session will then fail to compile. In this test file that means three call sites in PhaseAtan2, plus one each in UnwrapReachesEveryPixelFromANeighbour and ModulationMaskMatchesTheSortedMedian.

I could add a namespace alias (namespace qx_session = qx::tools::session) at the top of the test file, or a using-directive. Either would keep the edit tiny. But the alias keeps the old flat name alive, and the point of the rename is to retire that name. A using-directive would hide which namespace the functions come from. So I write the fully qualified name at each call. It makes some lines longer: the first worst = std::max(...) in PhaseAtan2 needs re-wrapping to stay within the formatter's column limit. The diagonal loop's continuation line keeps its existing indentation.

The test logic must stay identical: the same sample grids, the 4e-7 bound on worst, and the memcmp bit-for-bit comparison for the signed-zero axis cases. The unwrap and modulation checks also stay as they are, so these tests still guard that the functions themselves are unchanged. No new test is needed, because these tests already pin down the behaviour through the new names. If they compile and pass, the move preserved behaviour.

Elsewhere, the header and source that declare these functions need their namespace blocks changed. Every other caller in the project needs the same qualification update, which I still need to search for. I should also check whether any code forward-declares these functions or relies on argument-dependent lookup. A stray qx_session reference would probably show up as a compile error rather than a silent mismatch.